GetMaxRateBySum counts a 工種計 (koshu total) row as if it were another amount. That total only repeats the rows above it, so those amounts are counted twice and the wrong coefficient group can come out largest. Totals should be left out so each amount is counted once.

GetMaxRateBySum walks the earlier level-2 rows of the same 業務. It skips rows with no positive amount and rows whose 種別 has no positive coefficient. It adds each remaining amount to the group for its coefficient, and the largest sum sets the rate. A 工種計 row has its own 種別, and that 種別 can carry a coefficient like any other. Its amount is the sum of the rows above it, so the group for its coefficient gets those amounts a second time. In the test case, rows of 100, 250 and 200 sit under a total of 550 with coefficient 30. Counting the total pushes that group to 800 against 300, so 30 wins when the answer should be 20.

The fix is one more condition in the existing skip check. When FindShubetsu returns a 種別 whose detail has bukake type KoshuTotal, the row is skipped, whatever its amount. This matches how SumZairyoCost, CalcShubetsuDays and SumKoshuChildren are being taught to skip these rows. The test should pin down the case above: a total row with coefficient 30 must not change the 20 result.